The fake DirectInput used in tests can only model joysticks with X and Y, plus an optional Z. Code under test that handles rotation axes, sliders or point-of-view hats cannot be exercised. Dead-zone settings are also accepted and silently dropped, so tests cannot check that the code applies them. I want tests to be able to choose which of the eight standard joystick axes a fake joystick has and how many hats (up to four). They should be able to set hat positions and read back the last dead zone set on an axis.

Today a VirtualDevice carries only a hasZAxis flag. axisCount() returns 0, 2 or 3, and hasAxisAtOffset treats the first axisCount() slots as present. Object enumeration lists at most X/Y/Z, and readState fills every POV with 0xFFFFFFFF. The axes array holds six values, so the sliders in DIJOYSTATE are never written. DIPROP_DEADZONE is lumped with the ignored tuning properties.

I'll replace the flag with an axis bitmask over the eight DIJOYSTATE axis slots, plus a hat count. addDevice maps the old boolean onto the XY or XYZ mask so existing callers behave the same. A mask rather than a count is needed because real devices often lack axes in the middle, such as X, Y and a slider but no Z. hasAxisAtOffset becomes the single test, and enumeration and DIPH_DEVICE range-setting loop over slots through it. Setting objects on a keyboard is a no-op. The mask is clipped to the valid slots and the hat count clamped to 0..kPovSlots. A hat beyond the count reads centred even if a value was stored for it.

The new exported entry points are FakeDi_SetJoystickObjects, FakeDi_SetPov and FakeDi_GetDeadZone. Dead zones are stored per offset in a map, like ranges, and the getter returns -1 when none is set. Tests should cover several things. A mask with gaps should enumerate with sequential instance numbers but the correct offsets. A property on a missing axis should return DIERR_OBJECTNOTFOUND. A hat beyond the count should read 0xFFFFFFFF. Slider values should land in rglSlider. A device-wide dead zone should be readable per axis.